When the page's body changes, the view either swaps in the whole body content or reloads the page. For a big page with one small edit, that re-parses and re-lays-out far more than changed. I want the view to put in only the parts of the body that changed and leave the rest of the drawn document alone. The result must still look exactly as drawing the page afresh would. That has to hold when the page leaves tags open or misnested, has a second body tag, or spreads one element over several lines. Elements numbered anew after a removal must still be recognised.

Today the window's redraw builds the view copy and finds where the body content starts. If the front is unchanged and non-empty, and no load is running, it calls replaceBody with everything after that point. Otherwise it loads the whole copy. So even a one-line change replaces the entire body. I want to split the body content into pieces, compare the old pieces with the new ones, and put in only the pieces between the stretches that are alike at either end.

The hard part is where I am allowed to cut. A cut is only sound where the parser's state would be the same whether it reads the whole body or reads the pieces one at a time. Line starts are natural candidates, but only where nothing is left open. A paragraph left open, a form spanning lines, or a table all have to stay together. The misnested cases are subtler. A B closed by an outer P end tag gets taken up again by the following text. An A with a B inside, closed by the A's end tag, behaves the same way. A FORM closed by its DIV's end tag still leaves the form pointer set. A second BODY tag changes the frame. After any of these, no later place is known to be clean, so the rest of the content becomes one piece. Stray end tags that close nothing must not spoil anything.

I also have to skip the text of comments, script and textarea, because a "<P>" inside a script string or a B inside a textarea is not markup. That means reading closed stretches first and only tracking tags outside them. Void elements like BR, HR, IMG and INPUT never open anything. I keep case-insensitive lists for the void elements, the formatting elements that get taken up again, and the frame tags. I would rather be conservative, giving fewer and larger pieces, than cut somewhere the parser disagrees. The worst outcome of over-joining is just a bigger replacement.

Comparing pieces needs care, because removing an element near the top renumbers every note after it. I need a helper, samePiece, that treats two pieces as equal when they differ only in the numbers of this view's notes. Notes carrying another token must stay ordinary text. A second helper, noteNumbers, reads the note numbers in order, so the window can tell the page script how the kept pieces were renumbered. When diffing, I keep at least one piece on each side of the changed region put in anew, so the place between two cuts is never empty. On load, I join the pieces with a cut note so the drawn document carries the boundaries, and I remember the loading pieces.

Redraw also has to handle a copy with no body: it now loads with an empty front and no pieces. The replace path no longer needs the front to be non-empty, only equal to the drawn one.

For tests of the splitting itself, I check each case with exact pieces. Each test also asserts that joining the pieces gives back the content unchanged, so nothing is lost or duplicated. The cases to cover are: one element per line, lower case with no final line end, a form over several lines, a paragraph left open, formatting closed by an outer end tag, misnested formatting, a form closed by an outer end tag, stray end tags, multi-line comments, textarea, a script containing a tag string, a second body tag, and a table over lines. Separately, I check that a renumbered piece counts as the same piece while any real text difference does not. The page view tests should confirm that putting the pieces in place draws what a fresh load draws for these same shapes.